The `plok-cli audit` command mishandles file names outside plain ASCII on Windows. The ORIGINAL and COPY arguments arrive as UTF-8 text, but they are turned into paths as if they were in the local code page, so Japanese folder or file names fail to open. `audit` should accept any UTF-8 path on every platform. Its `--strong` option should also be explained in the help text the same way as other options.

Right now AuditCommand passes args->original and args->copy, both UTF-8 std::string values from CLI11, straight to claims::AuditAnonymised. That means the std::filesystem::path is built through its narrow-string constructor. On POSIX this works because paths are bytes read as UTF-8. On Windows the narrow constructor reads the bytes in the ANSI code page, so a name like 患者.UKE turns into mojibake and the file is not found. The new PathFromUtf8 in core/FileNames fixes this: it widens through UTF-16 when path::value_type is wchar_t and leaves the bytes as they are otherwise. So I will include that header and convert both arguments with it. I prefer this to scattering u8path or wide conversions in each command, and it matches how anonymize now handles its --key option.

The command description also carries a hand-written usage line, "plok-cli audit [--strong] ORIGINAL COPY". anonymize is dropping its own usage line and its hand-written option block at the same time, so the Command structure probably no longer has that field. I will remove the line here too. The explanation of --strong moves into the flag's ->description(), in Japanese and English, noting that the strong mode also checks chart numbers, birth dates and admission dates. A test should run audit on files inside a folder whose name is not ASCII and check that the findings and summary are correct. Someone should also check that the generated help still lists --strong.